The deck and edit panel code reaches straight into the application's globals. The VCR code pulls in the application and the panel headers, and the edit panel includes the main window and settings headers. It takes its font height, prerolls and logging flag from the application class. Because of this, the deck layer cannot be built or tested apart from the GUI, and every part depends on every other. The main window should wire the panels together itself and still open the settings window when the edit panel asks for it. The decks should know nothing about how they are shown.

Today the main window gets each deck's panel by calling pvcr->panel() and rvcr->panel(). It sets its font from Kestrix::fontheight and includes the app-level Utils header. The edit panel includes Kestrix, MainGUI and Settings, so it probably opens the settings window itself. The panel reads its prerolls and log flag from Kestrix statics. The cause is that VCR owns its concrete panel. Anything that touches a deck drags in the whole UI, and the UI in turn reaches back into the app.

My plan is for VCR to hold an abstract view that the app attaches after building each deck. The main window then recovers the concrete panel through VCRPanel::of, which is a dynamic_cast on the view. I could keep a panel() accessor on VCR, which is what the current code suggests, but that keeps the deck layer tied to ui. Opening settings becomes a callback that the edit panel fires and the main window supplies. That is how the ui side stops including app headers. The opensettings handler hides the main window and creates a Settings whose close callback clears the stored pointer, but only if the closed window is the current one. A stale close therefore cannot wipe out a newer window.

There are several edge cases. The cast throws if a deck still has its placeholder view, so both decks must be attached before MainGUI is built. Kestrix::init does this, and it also sets ui::Font::applicationHeight before any panel exists. The edit controller is held as Kestrix::evcr and can outlive the main window. The main window's destructor therefore resets the edit panel's settings callback to nullptr when evcr still exists, so nothing captures a dead this. Kestrix also has to build EVCR with both decks and the edit settings, and the includes move to deck/Utils.

A test should check three things. Clicking the settings button hides the main window and opens settings. After the main window is destroyed, the edit panel holds no callback. The deck sources compile without any ui or app headers.